When a step of "Do All Adjustments" fails, the table in memory is left partly adjusted. A later Store Cal Data could then write that half-made table to the unit. The failure message is also vague. On failure the table should be restored, and a closing message should say which instrument failed and how.

Today AdjustAll opens the bench and loads the comparison sets, then runs AdjustHighBand, AdjustLowBand and AdjustIfResponse in a chain. If any step fails it logs "comparison sets missing or a band out of its limits" and returns. By then an earlier step may already have rewritten part of instrument.Table() in memory. Nothing puts it back, so the next Store Cal Data would send a mixed table to the unit. The user also never learns whether the power meter, the generator or the unit itself was the problem. The sets are loaded even when a bench instrument failed to open.

I will share the approach with RunAdjustment. The plan is to copy Table().Bytes() before the chain and assign the copy back on any failure. I will only load the sets when BenchComplete reports that both GPIB instruments opened. The logged failure should use bench.Fault() when it has text. ReportAdjustmentFailed then shows the single closing box, which names "DO ALL ADJUSTMENTS", and it resets the link if the unit was lost. A snapshot is simpler than undoing each band separately. Tests should cover a silent meter, an overloading meter, a dead generator and a pulled cable. In each case the last box should carry the failure caption and name what failed, "TRY AGAIN?" should never appear, and the table should be unchanged.